The old "platform/" and "util/" header folders are being split up: OS-level helpers move to "os/", form and dialog helpers to "forms/", grid helpers to "spread/". The database opening and log-housekeeping source still includes headers by the old paths, so it no longer builds. Its includes need to point at the new locations.

This file opens and closes the account database and runs the daily log housekeeping. It includes its own header and ReplicaReads as "db/…", Clock, ProgramFolder, ProgramStart, Registry and SettingsStore as "platform/…", Dialogs and Recordset also from "platform/", and ErrorBox from "util/". After the reorganisation, the clock, folder, start, registry and settings headers belong under "os/", while Dialogs and ErrorBox belong under "forms/". Recordset and the db headers seem to be reached relative to the file's own folder, the same way the statement runner and log sources include the db headers. I match those sibling files rather than adding include directories, so every file in the folder uses one convention. AppTitle and Val stay under "util/".

Some files outside db still include "db/modMySQL_Func.h", so both paths have to keep resolving. I should check that Registry really moved to "os/". No new tests are needed. A clean build of the db module plus the existing database-opening and housekeeping fixtures are enough to confirm that nothing changes in behaviour.